Every task that hands work to the background worker repeats the same guard when its result lands: compare the input it started from with the store's current state, and drop the result if they differ. The plan and the engraving preview each do it by hand. The lettering thumbnail does too. The background removal does not, so its mask can overwrite a mask chosen later. I want the worker itself to decide whether a result is still current, from what each caller says "current" means. That way no caller can forget the guard, and a result never lands on state that has moved on.

Today `rebuild` copies the project into a shared pointer, `planned`. Two lambdas capture it. The worker plans from `*planned`. The apply callback first checks `document_.project == *planned` and returns early on a mismatch. `updateEngravingPreview` does the same with a shared copy of the request. Its apply callback reads `engravingRequest()` and bails out unless that optional is engaged and equal to the copy. The background worker, `work_`, only knows about the stop token and the settle wait. Whether the input is still current is left to each caller. That is why the removal in the layer commands can land a mask on a layer that already holds another one.

I'll change the shape of `work_->start` so the worker owns that check. It will take the shared input itself and a getter that returns the current value on the main thread. The worker receives the input as a const reference, so it no longer captures anything. The apply callback receives the same input back, and the worker calls it only when the task still runs and the input still compares equal to what the getter returns. The file's opening comment then says the background work checks both conditions. The apply callbacks lose their early returns. The worker now reads the project's `jobAnchor`, and the apply callbacks read the request's `machine` and `layer` and the `compiled_` assignment from the passed-in reference instead of dereferencing a captured pointer.

One alternative is a shared helper that each apply callback must call first. That still relies on every caller remembering to call it. Making the getter a required argument of `start` forces every use to state what current means. For the plan, the getter returns `document_.project`. For the preview, it returns the optional from `engravingRequest()`. The removal will need a looser notion of current: the same layer with the same mask, not the same raster. So the comparison must be whatever `==` the input type defines against the getter's result, not strict equality of one type.

The optional case needs care. The old preview check dropped the result both when the request was cleared and when it changed. If the worker compares the request against `std::optional<EngravingPreviewRequest>` through the standard mixed comparison, an empty optional is unequal to any value, so the old behaviour survives. I'll confirm the worker compares in that direction and that nothing there dereferences the optional. The getter captures `this`, just as the apply callback already did, so nothing about lifetimes changes. It should be called at landing time on the main thread, never from the background thread, because it reads store state.

The other callers must move to the new form in the same change: the lettering thumbnail, the background removal and the port polling all call `start`. The thumbnail's manual `draft_.lettering` check goes away, like the plan's. The removal gets its own current test for the first time, with the rule that a later choice of mask wins. The one shared copy of the project still serves both the worker and the currency test, so that comment stays accurate.

Tests should pin down the following. A plan whose project changed during planning never reaches `planning_.plan` or `compiled_`. A matching project lands both plans and the moves message. Without an anchor, the positioned plan is the same object as the plan. A preview is dropped when the request is cleared or edited before it finishes, and lands with the right shade and seconds when nothing changed. A planner error still lands as the plan message or as the preview error, provided the input is still current.